The Copy, Paste and Cut actions in the script page tools each repeat the same dispatch. Each one checks whether the remembered control is the script editor, a single-line edit or a plain-text edit, and then calls the matching method. The three copies are identical except for the method name. Any fix to how the target control is resolved has to be made three times, and it is easy to miss one. I want one place that decides which kind of text box is active, with Cut, Copy and Paste sharing it. Their behaviour for every kind of control must stay exactly as it is.

Today the constructor of TScriptPageTools connects CopyAction, PasteAction and CutAction to three lambdas with the same shape. Each first tests whether control_ is the QsciScintilla editor_. If not, it tries qobject_cast to QLineEdit, then to QPlainTextEdit. It then calls copy, paste or cut on whichever matched, and does nothing if none matched. The only difference between the three is the method name, and that is the whole reason for the duplication. The three classes share no common base that offers these methods, so a plain virtual call won't do.

I'll add a private member template, OnTextControl, that takes a callable. It runs the same three-way dispatch once and calls the callable with a reference to the concrete widget. Each action then passes a generic lambda that calls w.copy(), w.paste() or w.cut(). The generic lambda is instantiated for QsciScintilla, QLineEdit and QPlainTextEdit, all of which have those method names, so it compiles without any adapters. I prefer this to a switch over an operation enum, because that would reintroduce a per-operation dispatch. A member pointer won't work either, because the methods live on unrelated classes. The template is defined in the .cpp above the constructor and is used only there, so keeping the definition out of the header is fine. The header needs the declaration with a short comment. It also gets forward declarations of QLineEdit and QPlainTextEdit; those aren't strictly required, but they document what the helper is for. Undo, Redo and Delete keep their own wiring for now.

The order of checks and the silent no-op when control_ is null or some other widget must stay the same. A test should set control_ to each of the three widget types in turn, trigger each action, and check the clipboard or text results. It should also check that triggering with an unrelated focused widget changes nothing.